When a device behind a mux setup answers while every mux has all channels off, it is really on the main bus. Today it gets split into a separate device per channel selection, and its transactions get labelled with whatever channel is selected. Such a device should count as one main-bus device, whatever the muxes select afterwards.

Today a DeviceLens is keyed by address plus BusRoute. In lensFor, only muxes match regardless of route. Every other lens has to match the current route exactly. So a BH1750 seen with the mux at 0 gets one lens. Seen again after the mux selects channel 1, it either gets a new lens or is tagged with channel 1, although it never moved. The fix is a per-lens flag on the lens class, set once the device has really answered (address acked) while every MuxRoute in the route has channels == 0. A lens with that flag is matched before the exact-route search, just as muxes are.

Some edge cases matter. An empty route means no mux has been seen yet, and it must not count as main bus, because the "seen before any mux" path is still needed. A nacked address must not mark the lens, or a missing device would be taken for a main-bus one. The session then reports the lens's own route, not the current one.

A test should pin down that the 0x23 transactions after channel selects land on the same report, with route {0x70, 0}. It should also check that the SHT3X, which nacked at first, is still reported on channel 1.